The number of output EQ bands is defined in several places: the curve class keeps its own count of 31, the UI code uses a separate constants header, and the preset loader has its own value. These can drift apart from the device record layout. Every part should take the band count from the device record definition so they always agree.

Today CurveEq declares its own static BandCount of 31. It sizes m_freq, m_q, m_gain, m_bandCurves, m_bandInputs and m_bandFlat with it, and Recalculate, PeakFilter and CalculateTotal loop or bounds-check against it. Other code does the same job with Quelmo::BandCount or PresetFields::EqBands. The band data really comes from the output record's EQ array, so the count that matters is the one in the device records. I drop BandCount from CurveEq and use Records::OutputBands everywhere, with the header including deviceRecords.h. I could instead leave BandCount as an alias, but that keeps a second name that invites drift.

Callers outside the class also have to change. The tests that use CurveEq::BandCount, OutputEqChannels, EqModeControls and the widget setup all switch to the record constant. The quelmoConstants.h includes then drop from the files that no longer need them. PeakFilter's range check still rejects band < 0 and band >= the count. Tests should cover every band up to the new bound, and the random-edit test should keep drawing band indices within it.